After dragging the window to a new size, the device reset should build its present parameters as a windowed device: refresh rate 0, so the window presents at the desktop's rate. A stale refresh rate, such as one from fullscreen settings, must not carry over into windowed mode.

The drag test already checks the reset sequence: OnInvalidateDevice, then ResetDevice, then OnRestoreDevice. It also checks the new back-buffer width and height, the stored window width, and that the app becomes active again. It says nothing about the refresh rate in the present parameters. A windowed device should ask for 0 and take the desktop's rate. If the resize path probably copies the refresh rate from a fullscreen mode, or keeps one from an earlier fullscreen session, the reset can ask a windowed swap chain for a fixed rate. That rate can be wrong, or the reset can fail. The code that fills the parameters on this path still needs a look, to see where the value comes from today.

I want the rule stated where the reset happens: windowed means refresh rate 0, whatever mode the app was last in. The test should pin refreshRate to 0u right next to the backBufferWidth check after Drag(1000, 700). Its message should say why, so a later change to the mode handling can't bring a fullscreen rate back without failing here.